The C++ sources are not laid out consistently. Some files indent with four spaces and others with two. Some lines run well past the column limit the rest of the code follows. Short switch cases are crammed onto one line in some places and split in others. Hand-aligned tables break as soon as an entry is added. I want the whole tree brought to one mechanical formatting style: two-space indent, the project's line limit, one statement per line in switch cases, and tables packed the way a formatter would pack them. This is formatting only, with no behaviour change, so that later changes show up as real differences and not whitespace noise.

In this file, three places don't match the style used elsewhere. The kEntityReplacements table is hand-laid in columns of two or three pairs per row, with a trailing singleton on its own line. The for loop in ContainsAsciiIgnoringCase puts its initialiser, condition and increment on one line that is longer than the limit. The switch in XmlEscape writes each case with its statements on a single line. None of this is wrong in behaviour, but running the formatter over the file would rewrite all three. So the file either fights the tool or gets normalised once.

The cause is simply that no formatter has been applied across the code consistently. The other sources show the same pattern: four-space bodies in the engine list code, `case X: return Y;` one-liners in the code-page switches, and long declarations like IndexOfName. So this is one sweep across the project, not a fix local to this file. I'll let the formatter decide every layout rather than adjust things by taste. That way the result is reproducible and the next run is a no-op.

The one place I need care is the replacement table. Its order is meaningful: the comment above it says "&amp;" must come after "&quot;", "&lt;" and "&gt;", and "%20" must come before "%2520". Repacking the braces into rows of six is harmless only if the sequence of pairs is untouched when read left to right, top to bottom. I'll check that the flattened order is identical: &NBSP;, %5F, %28, #$A, %3F, %29, and so on through %20 and then %2520. Nothing can be reordered or dropped. The comment in ContainsAsciiIgnoringCase about the first characters having no case stays as it is. The loop is only wrapped, with the same start, condition and step.

For XmlEscape, the default branch has no break after it, both before and after. It is the last label, so there is no fall-through to worry about. I won't add anything there, because the goal is zero semantic change. The same holds in the code-page switches, where kUtf8 still ends in break and falls out to return nullptr.

Testing needs no new cases. The existing tests should pass unchanged, since the compiled behaviour is meant to be identical. What is worth pinning down is what this sweep could accidentally break. A check that entity decoding still turns "&amp;lt;" into "&lt;" rather than "<" guards the table order. A check that "%2520" still ends up as a space guards the percent pairs. A round trip through XmlEscape of all five special characters guards the switch. Running the formatter in check mode afterwards confirms that it reports no diffs.